When a rename is refused because the name is taken, unusable, or rejected by the file system, the user sees the alert and then lands back in an editing cell holding the refused text. That is a confusing loop. After the single alert, the row should show the old name again and the rename should simply be over.

Today the comment on the rename routine says that when the user typed the name, dismissing the alert reopens the cell with the typed text. Ending that cell with the refused text unchanged then gives the rename up quietly. That means tracking which text was refused, reopening the editor after the alert, and adding a special case for leaving it unchanged. It makes a refusal behave unlike the empty, extension-only and unchanged cases, which already just show the old name again. I'd rather make a refusal end the same way those do: one alert, then the old name, done. Trying to keep the retry path and only fix its rough edges would keep the odd state machine.

Besides the comment, the reopen logic and whatever remembers the refused text probably need removing. Any callers that pass a "user typed it" flag need a look too. A test should pin down that each kind of refusal (taken name, unusable name, file system error) gives exactly one alert, leaves the file unrenamed, and restores the old name in the row with no editor open afterwards.